On Linux, a backslash is an ordinary character in file names. Playlist entries in a Unix playlist whose folder or file name contains a backslash resolve to the wrong path, so those tracks fail to open. Opened folders have the same problem. Unix paths should keep their backslashes as part of names.

Today ResolveEntry treats any backslash in the playlist path as a sign of a Windows path. For "/music/a\b/list.m3u" it turns the entry's '/' into '\', so "sub/j.mp3" becomes "sub\j.mp3". For "/music/x\list.m3u", find_last_of("\\/") stops at the backslash inside the file name. The folder then becomes "/music/x\" when it should be "/music/". Folder listing has the same fault: it joins names with "\", and it strips a trailing backslash that may really be part of a Unix folder's name.

I'll add a small IsUnixPath predicate that checks only for a leading '/'. I prefer it to guessing from which separators appear, because only the root says which side a path belongs to. For a Unix playlist, ResolveEntry skips the slash conversion and finds the folder end with rfind('/'). ListTracks joins with '/' for Unix folders, and OpenLaunchPath keeps a trailing backslash on them. The tests should pin down both cases above: a backslash inside a folder name, and a backslash inside the playlist's own name and in the entry. Existing OpenPath and saved-playlist expectations that assumed "\" joins need to change to '/'.